In the custom labels window, a committee name too long for its box is shown shortened with an ellipsis only while the box lacks focus. As soon as the box takes the focus, by Tab or any other way, it jumps to the whole text, scrolled and cut at the box's edge. The box should keep drawing the shortened text while it merely holds the focus, and show the whole text only once the user starts typing in it. Once the focus leaves, it should go back to the shortened form.

Today FittedLineEdit::shownText returns the whole text whenever hasFocus() is true or the echo mode is not Normal. Otherwise it shortens the text with its own elideEnd helper. So focus alone switches the drawing to the full, scrolled text. A box reached by Tab, or focused by the program, then looks different from its neighbours even though the user has done nothing. I'll add a typing_ flag. focusInEvent clears it. It is set by keyPressEvent, and also by textEdited to cover input that does not arrive as a key press. shownText returns the whole text only when the box has focus and typing_ is set. I'd rather not drop the focus condition altogether, because the cursor and the editing need the real text once the user works in the box.

With the box focused but not yet typed in, Tab selects the whole text. So the shortened text has to be painted selected as well: fill the highlight behind where the shortened text is drawn, and draw it in the highlighted-text colour. The shortening code also moves into a shared text-fitting module so labels can use it. I'm also raising kSideRoom to 4 so a shortened text ends where a whole one would.

The test should open the window and set a long committee text in box 3, checking that it is drawn ending with "…". Then it moves the focus there from box 1, once with Qt::TabFocusReason and once with Qt::OtherFocusReason, and expects the same shortened text each time. It should skip if the platform gives no focus. After that, an End key press should bring back the whole text, and moving the focus to box 1 should shorten it again.